Today the main window has no way to read a whole dream at once. The only tools are the word list with its interpretation viewer and the calendar. That means a user with a dream of many words must look each one up by hand. We want a "Весь сон…" command that opens a window for interpreting a whole dream. It should be reachable from a "Сервис" menu in the window's header and by Ctrl+D wherever the focus is. Asking for it again should bring the existing window forward. It should close along with the other secondary windows. When a word typed into the search field is an inflected form, the status caption should say which headword it went to.

At present the header strip of MainWindow holds only a stretch and the "О программе" link. buildUi wires a lambda that closes the calendar when secondaryWindowsClosing or windowsUnloading fires. There is nowhere to hang commands that are neither the dictionary nor the calendar. I want a small "Сервис" menu at the left of the header. It will be an auto-raised QToolButton with InstantPopup and text only, owning a QMenu named mnuCommands, so tests can find it. To make room I tighten the header margins a little.

Each command needs a caption, a key and a handler, and its key must work even while the menu is closed. A shortcut on a menu action only works when the action is reachable, so I also add the action to the main window itself with a WindowShortcut context. I wrap this in an addCommand helper so later commands are one line each. buildCommandsMenu registers mnuDream, "Весь сон…", Ctrl+D, calling ShowDream. buildCommandsMenu has to run after the toolbar has created m_commandsMenu. In buildUi it comes after buildWindowKeys, and I should confirm the toolbar is built before that point.

ShowDream follows the pattern of the calendar and about box. It keeps a QPointer, creates the window lazily with WA_DeleteOnClose, and otherwise restores it if minimized, then shows, raises and activates it. That way a second request reuses the one window. The dream window takes a Context of callbacks rather than pointers. For books it gets interpretationBooks over the dictionary's catalogue. For the resolver it gets DictionaryPane::resolver(), read each time because the pane rebuilds the resolver with every list reload. I capture the DictionaryPane pointer as it is when the window is made. Without a dictionary the callbacks return an empty vector and a null resolver, so the window still opens. The place callback returns m_location.

When the report meets a cross-reference it has no section for, wordRequested should show that word through the normal route. That means clearing m_litHasFocus, searching the dictionary, checking m_interpretAction, calling ShowTolk, then ShowInterpretation on the viewer if it exists. I rename the closing lambda to closeSecondaryWindows and have it also close m_dreamWindow. That covers leaving the tray as well as unloading.

Two related pieces touch this file. The viewer context gets a resolveWord callback that maps any form to a headword through the same resolver, returning nullopt when there is no resolver or no match. connectDictionary also forwards DictionaryPane::formFound to StatusCaption::setNote, so a form-based selection such as «лесами» → Лес shows in the caption. The pane emits an empty caption to clear it. I should check that setNote treats an empty string as putting the ordinary caption back.

Tests should pin down several things. mnuCommands exists and contains mnuDream with the caption "Весь сон…". Ctrl+D pressed on the list view opens a visible DreamWindow. Triggering the action again leaves exactly one such child. FromTray hides it. For the caption, typing "лесами" selects Лес and the status text starts with «лесами» → Лес. Typing a plain prefix again restores the full tooltip with no arrow. An unknown word leaves the selection unchanged. The form test depends on the Russian Hunspell dictionary, so it should skip when that is missing.